The quaternion and vector key-frame modules each carry their own copy of the code that writes and reads the head of a key block: the text "Keys count kind flags looped" line with its optional uniform start/delta line, and the binary size, header word, count and key times. The copies have begun to drift in how they check flags and word their errors. Any format fix has to be made twice. I want one shared reader and writer for these heads. Files written today must read back unchanged, and bad heads must still be rejected with an error that names the kind of key.

Today QKFrame_CreateFromFile reads the "Keys" line itself and parses four ints. It then checks that the kind is 0 to 2 and the flags are under 256. Separately, it checks that the flags minus the uniform bit are either 0 or the common-axis bit. It bounds the count by Remaining(a_File) / 2, on the grounds that every key takes at least a two-character line, and it reads the start/delta line when the uniform bit is set. The vector module repeats all of this except the layout check. The binary paths duplicate too. Both writers compute the block size as 8 plus the times plus the values, pack looped, flags and kind into one header word, and write the times or the start and delta. Both readers unpack that word and compare the announced size with what the count implies. Each file also has its own FailRead, and the two are identical.

The cause is plain copy-paste. The only thing that really differs between modules in the head is which flag bits are meaningful and how many bytes of values follow the times. So I'm moving the head handling into ActorIO and parameterising it on exactly those two things. The text reader takes a name for the error log and a mask of known flags. Quaternions pass common-axis plus uniform, which is the same rule the layout check enforces now. Vectors pass 0xFF, which matches their present acceptance of any flags below 256. For binary, each module supplies a small ValueBytes(flags, count). For quaternions that is 12 + 4·count with a common axis and 16·count otherwise. For vectors it is 12·count. It is computed in int64_t so the size check can't overflow. The uniform bit itself becomes one shared constant that both modules alias as kFlagUniform.

I considered a simpler split: share only the line parsing and leave each module to validate. I'm not doing that, because validation is exactly where the copies drift. I also don't want a virtual interface or a template on the module. A flag mask and function pointers for the value size and the element size are enough, and they keep the call sites short. What stays in each module is what is really module-specific: the common axis, the per-key value layout, KeyTimesValid, and DeriveData.

There are a few edge cases to watch. The binary reader hands back the data buffer and a cursor that is already past the times, and the caller still frees the data with Mem_Free. The shared reader therefore has to free it on its own failure paths and leave it to the caller on success. The head has to report looped the way each path does now: header & 1 in binary, and nonzero-to-1 in text. Error text changes a little. The quaternion reader used to have a separate "key flags" message, and now a bad layout falls under "key kind or flags", still prefixed with "quaternion". The writer's uniform start/delta reads element 1. That relies on the compression check only setting the uniform bit when there are at least two keys, which I should confirm rather than assume.

Once the head is shared, the quaternion binary reader no longer needs its local uniform and axis variables. Its value loops split cleanly on the common-axis flag in head.Flags. The vector module gets the same treatment, and the local FailRead helpers go away in favour of FailKeys.

Tests should round-trip text and binary blocks for quaternions, both with and without a common axis and with uniform and explicit times, and for vectors, both uniform and not. Files written before this work should still load. Reads should be rejected in these cases: a kind of 3, a quaternion flag outside the known mask, a count larger than the remaining file allows, a missing start/delta line, and a binary block whose size disagrees with ValueBytes. Each failure should log the right key name and leak nothing.